When a drive answers a request with a Modbus exception such as "illegal data address", the pass-through TCP client treats it like a lost link and closes the connection. The next request then pays for a reconnect, although the drive is on the line and listening. A refusal from the drive itself (exception codes 1 to 8) should keep the connection open and still fail that request. Gateway exceptions 10 and 11 mean the drive is unreachable, so they, like timeouts, CRC errors and other failures, should still close the connection. RTU and TCP should behave the same way.

In PassThroughTCPClient, all four request paths (both write overloads, writeAndRead and read) handle failure the same way when the unit is not 0. They call noteFailure(), print a line to standard error and then call disconnect() without condition. noteFailure() records the cause, so the last failure already tells an exception apart from a connection problem. The close itself never looks at that distinction. So a plain "illegal data address" reply tears down the socket just as a timeout does. That is wasteful, and the Wirehub contract is being revised to say a refused request leaves the link open.

The shared header is gaining lastFailureIsRefusal(), which holds for FailureCause::Exception with codes 1 to 8. I'll rely on that instead of deciding again here from the exception code. I'm putting the check in a small private closeUnlessRefused() and calling it from all four paths, so they can't drift apart. It closes unless the last failure is a refusal. Keeping the connection open is only sound if nothing is left on the socket. The reader has already consumed the whole exception reply and checked its CRC, so the link is clean for the next request. I'll say so in a comment next to the helper. The libmodbus side also fails a refusal that has trailing bytes and closes then. Whether the pass-through reader catches an over-long exception reply still needs a look, because the new trailing-bytes test runs for every kind.

There are edge cases. If selectUnit() fails, it sets FailureCause::Connection, so it is never a refusal, and its comment should say it closes as a lost link does rather than "like any failed request". Codes 10 and 11 fall outside 1 to 8 and still close. Broadcasts go through finish() as before. The empty anonymous namespace at the top serves no purpose, so I'll drop it. I also have to declare the helper in the class header.

The tests should pin the behaviour for each operation, each transport and several refusal codes. After the failure the error line must be printed and the next request must go through on the same connection. failedRequestCloses must move away from exception 2 to gateway codes 11 and 10. A refusal followed by trailing bytes must still close.